The response-time window relies on the configuration window to wire up separate callbacks for opening, sampling and closing adapters. The timed reading of a meter should live with the tool's own arithmetic and use the meter communications directly. That keeps the measurement logic in one place, testable without the window.

Today TSetRTOFrm reaches the meters only through ResponseTimeHooks. There is an open callback that takes an address and returns a bool, a sample callback that takes an address, a meter number and an MPType and returns milliseconds or -1, and a close callback. What one sample actually sends is decided elsewhere. I want the window to hold a reference to TZLMLoggerCoreForm and get a MeterLink from it. The timed reading itself belongs next to countMeters and recommendedMinLogInt, so I'm declaring sampleResponseTime there. It takes a MeterLink reference, the Model, the number, the MPType and the previous request.

Here is the request choice. If there is a first selected slot of that parameter type (firstParamRow), I build the request from it. Otherwise I resend the previous request, with Device set to this meter. So the caller has to keep that previous request, and the window stores it as previous_. The return value is the ResponseTime, or -1 when read gives NoValue.

I pass a MeterLink instead of an address. That way a serial port can stay open across all meters, while a network adapter is reopened for each meter. I only forward-declare MeterLink in the header and include DeviceValue for TDevice_Value. A test should check three things: the fallback to the previous request when no slot matches, that Device is rewritten, and the -1 on no answer.